The diff command exits 0 whether the device matches the file or not. Because of that, a script cannot tell whether a device has drifted from its saved file without parsing the printed output. Diff should report a difference through its exit status, and still exit 0 when the two are in sync.

Today the cli_exit namespace has four codes: kDone, kFailed, kUsage and kWarnings. CliContext carries only commandFailed and usageError as outcome flags. RunCli derives the exit status from those flags and from the follower's failure and warning counts. There is no way for a comparison to say "done, but different", so a diff that finds differences looks exactly like one that finds none. I am adding a fifth code, kDiffers = 4, and a differs flag on CliContext that the diff command sets when it finds a device that differs from the file.

The order in RunCli matters. A usage error still wins, then failures. A difference comes next, ahead of warnings, because it is the answer the caller asked for. The help text needs a line for 4 that marks it as diff-only. I also still need to look at the diff command itself so it sets the flag. I would rather not reuse 1 or 3 for this, since scripts already read those as an error and as warnings. Tests should pin down that a diff in sync exits 0, a diff with differences exits 4, and a failure together with a difference still exits 1.